The UTF-8 text tests carry leftovers: includes nothing uses, metatype declarations the current Qt no longer needs, an anonymous namespace around a single constant, and comments that point at the wrong test or describe behaviour the rows may not check. Tidy the file so it reads accurately and matches the cleanup in the neighbouring test files.

The file pulls in QSet and clocale, though the cases still in it appear to use neither. It also declares OptionalText as a metatype. Under Qt 6, QTest::addColumn resolves the type through QMetaType::fromType, so the declaration is noise, and the sibling escaping tests drop theirs too. kGrinning sits alone in an anonymous namespace. A const QString at namespace scope already has internal linkage, so the namespace adds nothing. I am keeping the constant itself.

The comment on decodingEdges names tst_vtstreamdecoder as the place that holds vt_utf8stringWithData's rules. It should name tst_vtscriptutils, so I am correcting the name. The comment above encodesText_data says absent results are reported in the system log. I am removing it rather than rewording it, because the data rows only pair a text with an optional byte result. Whether the log message is checked needs a look before anyone restates it. None of this changes behaviour. The existing decoding and encoding rows should still compile and pass unchanged, and that is the check that matters.